The block encoder's speed depends on the single longest Huffman code in the block. One rare byte with a long code makes the whole block flush the bit buffer far more often, so skewed inputs encode noticeably slower. The old bound also let up to 64 bits sit in the writer's buffer before a flush, which can mean a shift by the full width. I want the data stream written at full speed however long the rarest code is, within a bit-buffer limit that never needs a full-width shift. The output bytes must stay the same.

Today `PutDataFor` picks one of eight `PutData<Group>` instantiations per block. Each is picked from `summary.longestCode` as `clamp(57 / longestCode, 1, 8)`. Each instantiation puts `Group` codes and then flushes once, on the assumption that every code is at most 57 / Group bits. So the group size is fixed by the worst symbol in the block, even if that symbol appears once. Say one byte gets a code longer than 28 bits. Then the whole block runs with `Group` of 1, and it flushes after every single byte.

The 57 in that formula is also wrong. A flush may leave up to 7 bits behind, so 57 more bits brings `pending_` to 64. The writer's old comment allowed that, but a buffer holding 64 bits means some flush shifts it by its full width. The writer now states its limit as `BitWriter::kRoom`, 56 bits between two flushes, and this code should respect that constant rather than carry its own arithmetic.

I'll replace the per-block choice with a per-group one. `PutData` becomes a plain function with a fixed group of four. For each group it first adds up the four `BitCount`s. If the sum fits in `kRoom`, it puts all four and flushes once. Otherwise it puts and flushes each code by itself. With ordinary codes around 8 bits, four codes almost always fit in 56, so the common path has a single flush. The rare long code only slows down its own group, not the whole block. One alternative is to keep the template table and just change 57 to 56. That fixes the bound but keeps the slowdown on skewed data. Choosing a group size from the average code length fails the other way: it can't guarantee that a given group fits. Summing the lengths first costs four table loads, which I'll take.

Once `PutData` no longer needs it, several other pieces can go: `PutDataFunction`, `PutDataFor` and the `longestCode` field in `CodeSummary`. The `std::max` that fills that field in `Summarize` goes too, along with the `longestCode` parameter of `WriteData`. `EncodeBlock` then calls `WriteData` without it. `<algorithm>` is probably still needed for `std::min` in `WriteData`. The bitstream itself doesn't change: bits are appended in the same order, and only where flushes fall moves. The packed size and the eight bytes of slack after `dataStart + packedSize` stay the same.

There are some edge cases. The fallback path puts one code and flushes right away, so it is correct only if no single code is longer than `kRoom`. I still need to check where code lengths are limited when the code table is built. If nothing caps them at 56, that cap has to come with this change. The tail loop handles the fewer than four bytes left at the end of each `kStep` chunk. It still puts codes one at a time, and I should confirm it flushes after each one. The sum of four lengths is an `unsigned` and can't overflow.

Tests should check that a block whose counts are heavily skewed round-trips through the decoder. Such a block gives one byte a long code, so that some groups exceed 56 bits while the others don't. The tests should also cover lengths that aren't multiples of four and data that spans several `kStep` chunks. For ordinary input, the encoded bytes should match the previous output exactly, since the format is meant to be unchanged.